The end-to-end game tests each keep their own copy of the same facts: the game's window title, its first "Loading..." title and the profile folder under appdata. Several files also use the same short names, such as kTitle, kPlayerFile or kStepSeconds, for their constants. If the title or the folder changes, every test file has to be edited, and the repeated names stop these files from being built together in one unit. I want each shared fact defined in one place, and the constants that remain local named so they cannot collide. The tests' behaviour should not change.

In the main-menu player test, the file defines its own kTitle as "Frostmarrowbay" in an anonymous namespace. It pulls kProfileFolder from MainMenuSteps with a using-declaration. It also defines kPlayerFile, the "Skier" profile file named by its UTF-8 bytes in decimal. The main-menu screen test repeats the title and spells the profile folder out again as a string. The game-end test has its own kTitle ("Loading...") and a kProfile path with a trailing slash. The campaign and level tests define kTitle too, along with kPlayerFile, kStepSeconds, kWorkSeconds and kStrip. That is the same information copied several times under the same names.

Anonymous namespaces only keep names apart between separate translation units. Once these sources are compiled together, or the shared test header starts declaring the same names, kTitle and kPlayerFile become redefinitions. I could wrap each file's constants in a uniquely named namespace. But the title and the profile folder really are facts about the game, not about one test, so they belong in one shared definition. I will use kGameTitle, kFirstTitle and kGameProfileFolder from the common test support, probably the header that already provides GameProcessOptions and kGameStartSeconds; I still need to check where exactly they live. Values that really are local keep their place but get a per-file prefix. Here that is kMenuPlayerFile; elsewhere kCampaignPlayerFile, kCampaignStepSeconds, kLevelWorkSeconds and kLevelStrip. kCreditsPageShare and kCreditsPageSeconds already carry a descriptive prefix.

In this file, the Exists helper, the window lookup in the setup and the final check for the saved player file and Frostmarrowbay.xml move to the shared names. The using-declaration for MainMenuSteps::kProfileFolder goes. MainMenuSteps may still define it, so whether it should become an alias of the shared folder or be removed needs a look. In the game-end test the old kProfile had a trailing slash. Joining paths with filesystem::path gives the same file either way, but I build the profile path once from the shared constant instead. The campaign test also stops defining kGlobalPanel and takes it from MapOpening; that needs the same kind of check.

This is a refactor with no change in behaviour, so the existing tests are the check. The whole set has to build with all these sources together. The game window must still be found by its title, and the saved player file, configuration and log must still be found in the profile folder.